Screen identifiers are spread across several per-area headers: entry, list, category and chart screen IDs. The screen registration code also hard-codes raw numbers such as 0, 10 and 30. Screen IDs should be defined in one app-level place so every screen, test and registration refers to them consistently.

This file is an accounts screen that uses the calculator and category picker popups. It pulls in EntryScreenIds.h from the accounts folder and ListScreenIds.h from the lists folder just to get the screen ID constants it passes to the screen manager. Other files also pull in CategoryScreenIds.h, and the registration file includes ChartScreenIds.h. Meanwhile RegisterScreens and its helpers use bare literals for the home, balances, edit, info, transaction list and calculator screens. Ownership of the ID space is split, which makes collisions between areas easy to miss.

I am consolidating the IDs into a single header under app/, next to ScreenManager. The per-area headers could be kept as thin wrappers, but a single include is clearer. In this file I swap the two includes for the new one and leave the rest unchanged. The same swap is needed in the sibling screens and the UI tests. The literals in registration become named constants. The existing tests should still navigate to the same screens, which shows the numeric values have not changed.